The organ is gaining parameters that are a pick from a few named options, such as the cabinet (Classic or Studio) and the sustain pedal mode (Toggle, Momentary or Off). The command-line renderer cannot take these by name today. A setting like "rotaryModel=studio" is parsed as a number, and the parameter listing shows these options as a bare numeric range with a numeric default. Users should be able to set them by label in any case, or by index, and the listing should show the labels and the default by name.

At present parseParameterSetting handles toggles as a special case: it accepts on/off words and returns 1 or 0. Every other kind goes to parseNumber, so a choice would only take a number, and an unknown word would give a generic number error. parameterTableText does the same split, printing "off/on" for toggles and "min to max" otherwise, with " (whole)" for integers. The new choice kind comes with choiceLabels keyed by ParameterId, so I can handle choices in the same style as toggles. In the parser I trim the value and compare it with each label using equalsIgnoreCase, and I also accept the index as a string, returning the index as a float. If nothing matches, I throw invalid with the labels joined by "/" in lower case, so the error lists what is allowed.

In the table I build the same lower-case "/" list. When labels.count is above zero it replaces both the range and the default, and the default is looked up as names[(int) info.defaultValue]. Other kinds keep their current output. The parser's index match compares text exactly, so " 1" is fine after the trim, but "1.0" is rejected; I think that is acceptable. The test should check that the listing now has numParameters plus 2 lines, that a choice row shows its labels and its default label, and that setting a choice by name in mixed case or by index works.